The voice-bank benchmark times a made-up patch. Every voice runs two oscillators, a filter and soft-clip distortion, and the effects rack is a hand-picked chain of chorus, two delays and reverb. The number it reports is the cost of that patch. It says nothing about what the default sound costs, and it gives no way to tell whether the recent render-path optimisation helped. I want the bank benchmark, at 1, 8 and 32 voices with and without effects, to play the default sound. It should report the cost now next to the cost of the render path as it was before optimisation, each as a share of the real-time block budget, under the same machine load.

Today BM_VoiceBankBlock builds its bank with makeSoundingBank. That helper sets Osc1 to a saw, Osc2 to a half-foot square detuned 6 cents, the cutoff to 1500 Hz, soft-clip distortion and a fixed envelope. It plays up to sixteen notes as a held chord and then adds any further voices one by one with noteOnNow. When the rack argument is set, it also builds an FxRack with a chain chosen in this file. The benchmark reports only iterations as an inverted rate ("per_block") and the active voice count. That is a cost for a patch nobody ships. One number with nothing to compare it to cannot show whether the optimised render path beats the old one.

What I want to measure is two things: the default sound, and the gain over the unoptimised path. Both belong in one place that already knows how to build the default sound and how the old path rendered it. So I am putting that in a BankRender.h support header. It exposes makeCurrentRender and makeReferenceRender, each taking a voice count, an effects flag and the rate, and returning an object with process(left, right, n) and soundingVoices(). The hand-made patch, makeSoundingBank, and the local FxRack setup all leave this benchmark. The includes of FxRack.h and VoiceBank.h probably stay because the per-sample benchmarks above still use them, but that needs a look.

One option is two separate benchmarks, one for current and one for reference, compared afterwards. I am not doing that. The runs would land at different moments, with different thermal and frequency states and different background load, and the ratio would pick up that noise. Instead, each iteration times the current block and then the reference block back to back with std::chrono::steady_clock, and keeps the two sums separately. Both paths therefore see the same conditions. The cost of that is the clock overhead on every block, and Google Benchmark's own per-iteration time becomes the sum of the two paths. The counters I add become the real output: now_us and before_us as microseconds per block, now_budget and before_budget as a fraction of the block budget (1e9·kBankBlock/kRate ns, roughly 10.7 ms at 48 kHz for 512 samples), and ratio as current over reference.

There are edge cases. Both renders write into the same left/right buffers. That is fine as long as each process call overwrites rather than accumulates; if either accumulates, the values drift, which changes the timing of distortion or the effects. I need to check that in BankRender. DoNotOptimize on left stays so the work is not thrown away. The voices counter should come from the current render's soundingVoices. At 32 voices, that tells me whether all the voices are really sounding or whether stealing capped them. The held notes have to stay at sustain for the whole run, or the cost falls as voices decay.

The file header comment has to change to describe the default sound and the comparison against the old path. The "per_block" wording goes. The ArgNames change from "rack" to "effects". The argument product stays at {1, 8, 32} × {0, 1}.

A benchmark is not a test, but the reference path only means something if it still produces the same sound as the current one. Somewhere, probably beside BankRender, there should be a check that current and reference output for the default sound match closely over a few blocks. Without it, a fast ratio could come from doing less work rather than from doing it better.